A clip whose text begins with U+FEFF (a zero-width no-break space) loses that character when it is chosen again, and in the list, because the reader takes a leading one as the file's byte-order mark. Clips must come back exactly as added. Separately, the clip finder needs to search the start of each clip's text, not only its list entry.

Right now AddClip writes the clip file as clipText plus CR LF. When ReadClipForClipboard later calls ReadText, the decoder treats a leading EF BB BF as a byte-order mark and strips it. So a clip that really starts with U+FEFF comes back one character short. The fuzzer avoids this only by skipping such input. I could teach the reader to keep the mark, but editors that save files with a real BOM depend on it being stripped. The simpler fix is at write time: when clipText starts with EF BB BF, I put one more mark in front. The reader strips that one and the clip's own character survives. Other text is written as before. The fuzzer should then expect the extra mark and stop skipping the UTF-8 case. A test should add such a clip and check that ReadClipForClipboard returns it unchanged and that its list entry keeps the character too.

For finding clips, I also add ReadClipHead. It validates the number with IsClipNumber, then reads the first maxBytes through ReadHead. It is noexcept and returns "" for a missing or unreadable file, so the finder's background thread falls back to the list entry alone.